When an installer task fails, the error record's source-file field carries the build machine's own folder layout rather than the file's place in the repository. Error lines should name the source path as the repository does, so reports read the same whatever machine built the engine.

Today the file recorded in an engine error probably comes straight from the compiler's idea of the source path, which is whatever absolute or build-relative path the build used. That leaks the builder's directories into every error line and makes reports differ between machines. The cause lies in how the path is captured, not in the unpack logic. The fix probably belongs in the build or in the error macro rather than in each call site, and which of these is right still needs a look, so every error site benefits at once.

In the existing unpack test, a wrong md5 already produces a `k_err_ins_corrupt` error for "plain.txt" and writes nothing. I can pin the path there: `err.file` should equal exactly "source_code/app/Installer-f/ins_unpack_tasks.cpp". Because `err.file` is a C string, the check compares contents with `EXPECT_STREQ`. The existing checks that the old file is left untouched and the match count stays zero remain as they are.